Today the game's mouse is a global pointer, created and destroyed through free functions. Any code can reach it, and nothing ties the driver's removal to the object's lifetime. The click latch used by the title and name entry screens is also a separate global. That global has to be cleared by hand, and tests reset it directly. The mouse should be owned like any other part of the game's state and remove its own driver. Click-taking should live with the mouse, so a press that ends one screen is not taken again by the next.

Right now `createGameMouse` news up a `Mouse`, stores it in `game_mouse`, installs the driver and applies the game's thresholds. `destroyGameMouse` calls `uninstall` and deletes it. Screens such as the name entry reach through `game_mouse` and a free `clickLatch` flag. The name entry code sets that flag to false before polling, and its tests reset it too. The mouse and the latch are process-wide state, which makes it hard to give each test or screen an owned world. Nothing stops the driver from being left installed if the destroy call is skipped.

I'll drop the global and the create/destroy pair. An `installGameMouse(Mouse&)` will apply the same setup to a mouse the caller owns, probably a member of the world object. The mouse tracks `installed_`: `init` sets it, `uninstall` clears it, and the destructor uninstalls only if it is still set. Because of that, copying must be deleted so two objects never remove one driver.

The latch moves into the mouse. `takeClick` returns true on a fresh press since the last poll, or on a held button when the latch is open; either way it closes the latch. It reopens only once the button is seen up. `openClickLatch` gives the name entry's begin step the old "clear the flag" behaviour, so a button still held from "Game Over" counts as a click.

Callers of `game_mouse` and `clickLatch` elsewhere still need a look and must be updated. Tests should check that a held button yields one click and a short press between polls still counts. They should also check that the latch survives from one screen into the next unless it is opened, and that destroying a mouse that was never initialised does not touch the driver.